Opening a large table file is slower than it should be. TableFile::read allocates one buffer the size of the whole file and fills it. For a file of many megabytes, the system then takes a page fault for every small page of that buffer, and those faults can cost more than the reading itself. Large files should load faster where the system can back such a buffer with large pages. Behaviour elsewhere must stay exactly as it is.

Today TableFile::read checks the size against ImportLimits, allocates a QByteArray of file.size() uninitialized so it never grows and copies, and then fills it in a read loop. Each 4 KiB page is first touched during that read, so a file of tens of megabytes produces thousands of page faults. On systems that offer MADV_HUGEPAGE I can ask the kernel to back that region with huge pages. That is only advice, so a missing or refused hint changes nothing. I considered mmap-ing the file instead, but the rest of the code probably expects to own a QByteArray, and mapping would change lifetime and error handling. A hint on the buffer we already have is the smallest change.

madvise needs a page-aligned start, and the QByteArray data pointer is not aligned. So I round the start up to a page boundary and the end down, and skip the call when nothing is left in between. This also means I never advise memory outside the buffer. I take the page size from sysconf rather than assuming 4 KiB. Small files gain nothing, so I skip anything under 4 MiB. Everything sits behind __has_include for sys/mman.h and an #if on MADV_HUGEPAGE, so other platforms compile an empty function. I ignore the madvise return value on purpose. A test can only check that large and small files still read byte-for-byte correctly, because the hint cannot be observed portably.